With ZORV_CA_BUNDLE set, every TLS handshake re-parses the whole certificate bundle (the system CAs plus the extra file), which makes connections needlessly slow. The certificate store should be built once per connection pool and reused, while verification and picking up edits to the extra file keep working.

Right now `SharedState::CaBundle` reads the system bundle and the extra CA file into one in-memory blob, `caBlob_`. It rebuilds the blob only when the extra path or its modification time changes, or when the blob is empty. The blob is probably handed to libcurl as in-memory CA data, and libcurl parses that data again on every handshake. libcurl does keep the store it builds from a CA file, and reloads it only when it is given another file name. So I want to write the combined bundle to a temporary file and pass that file's name. A single cached blob would not work here. Each version of the extra file gets its own file, keyed on the path plus the modification time in milliseconds. That way an edit produces a new name and forces a rebuild.

The files have to live for the whole process, because a handle configured earlier may still read one. I keep them in a map of `QTemporaryFile` objects. If the temporary file cannot be opened, I fall back to the extra CA file alone, so connections are still verified. In `ApplyTransportDefaults` I also set no CA folder and a CA cache time, and I update the header comment to match. A test should check three things. Repeated calls with an unchanged extra file return the same name. Touching the file yields a new name. The file holds the system CAs, then a newline, then the extra CAs.